Two places each hand-roll the same "did this already run in the current dispatcher pass" check: PassKept's Get and RebuildObv. Each reads SignalScanPass, compares it with a stored pass number, and treats 0 as "never done". The duplication makes the rule easy to get wrong in one spot. I want one shared definition of that rule, with both sites behaving exactly as they do now.

Today PassKept::Get reads SignalScanPass(), returns kept_ when the pass is nonzero and equals pass_, and otherwise refills and stores the pass. RebuildObv does the same with a file-level RebuiltInPass counter. The rule has two parts. Outside a pass (pass 0) the work always counts as not done. Inside a pass it counts as done once stored. That rule lives twice, and any new pass-scoped cache would copy it again. I'll pull it into a small class, PassOnce, that holds the stored pass with a 0 default and offers DoneInThisPass and MarkDone. PassKept keeps one as filled_ and RebuildObv uses a namespace-level Rebuilt. I'm choosing that over a free helper taking a long long&, because the class hides the raw counter and its zero sentinel.

MarkDone re-reads SignalScanPass instead of reusing the value read earlier. Within a single call that should give the same number, unless fill_ or RebuildObvInto can start a new pass, which is probably not the case but worth a look. Outside a pass, MarkDone stores 0, and DoneInThisPass still says no, as before. The asserts on the done path stay unchanged. Tests should pin down three things: refill on every call outside a pass, one fill per pass, and a refill when the pass number advances.